The memo pane that shows the acquisition log is a custom read-only view. Users cannot edit, wrap or undo in it the way they can in an ordinary text editor. The pane is becoming a standard plain-text editor that still keeps its own line bound. The window benchmarks still call the old pane's methods for clearing, reading and counting lines, so they will stop building. They need to measure the same things against the new pane: log lines per cycle, the memo's line count, and the cost of filling it to its bound.

The benchmark reaches into `sharedWindow->form.Memo1` in several places. `EmptyMemo` calls `Clear()`. `BM_WindowCycle` reads `ToPlainText()` and `LineCount()` to compute `log_lines_per_cycle`. `FillMemo` decides whether the pane is already full by comparing `MaxLines()` and `LineCount()` to the bound. `BM_MemoAppendCycle` reports `LineCount()` as `memo_lines`. With Memo1 now a `TLogEdit`, which by its use appears to be a QPlainTextEdit-style editor, the pane-specific `Clear`, `ToPlainText` and `LineCount` no longer fit. The one pane-specific call I keep is `MaxLines()`, because the bound stays the pane's own.

I move to the standard API. Clearing becomes `clear()`. Line counting goes through the `QTextDocument`: `document()->blockCount()`, with `isEmpty()` as the emptiness check. That needs `QTextDocument` included. An empty document still reports one block, so the isEmpty guard in `BM_WindowCycle` matters. Without it, an empty log would count as one line per run. Each appended log line is a block, so blockCount stands in for the old line count. The other benchmark program and the main-form tests make the same switch, so the counters should stay comparable.

The subtle part is the "already full" test in `FillMemo`. The old check asked for exactly `bound` lines. The new pane keeps its bound itself, with Qt's `maximumBlockCount` left at 0. Judging by the new check, it probably trims old lines in batches, so after appends the count sits a little under the bound rather than exactly on it. An exact match would then rarely hold, and every case would refill the memo from empty, which is costly. So I accept `blockCount() >= bound - bound / 100`. That is 99 to 100 % of the bound, and I update the comment to say so. The integer division means small bounds give little or no slack, which is acceptable.

For checking, the fill should still return 0 on a second case with the same bound. `memo_lines` should stay near the bound for nonzero bounds. `log_lines_per_cycle` should read zero when nothing was logged and equal the log's block count divided by the iterations otherwise.